The sample enemy data only demonstrates the older behaviours. Kinds 0 to 16 are demo kinds, and every kind after that is a plain stub. The patterned walks and the vanishing enemies now being added to battles have no sample kind that uses them. Nobody can watch them in a battle, and the loader never reads them from real data. I want kinds 17 to 24 to become demo kinds that show these behaviours: the eight-way steps, the zig-zag, the walks that line up with a member, the look-around and charge walks, and the vanish movements and actions. Each should keep the stub's picture and size.

`SampleEnemyKinds` first takes `DemoKinds()` for ids 0 to 16. It then fills every remaining id up to 194 with a stub from `BaseKind`, named 魔物 plus the id's digits, with 30 + id HP. The stub's graphic comes from a formula built on `kDemoKindCount` and `ENEMY_GRAPHIC_COUNT`. The stubs have no moves or actions worth watching. The battle side is gaining patterned movement types: eight-way steps (1-6), the zig-zag, the line-up walks, aimed and look-around walks, and vanishing as a movement (31-34, 44, 48) or as an action (17-20). Without sample kinds, none of this reaches a battle or runs through the loader's field table.

I won't grow `DemoKinds` or raise `kDemoKindCount`, because that constant drives the stub graphic formula and changing it would shift every later stub's picture. Instead I let the stub loop run unchanged and then overwrite ids 17 to 24 in place. I read each entry's `GraphicId` before replacing it with a fresh `BaseKind`, so the picture stays the same. Exp follows the demo kinds' pattern, `kDemoExpBase + hp / 2` capped at `kMaxKindExp`. Each kind also gets a short `FirstMoveDelay` and a default pair of actions. A small `Walk` helper wraps `Move` and sets `Period` and `Param`, since nearly every one of these movements needs both.

The `Param` values matter most. Bits 0 to 3 are the target rule. Under the current aiming code, 2 is the nearest member and 5 to 7 name members 0 to 2 directly, so I use 2 for "nearest" and 5 for the line-up walks. I also use two more bits, 8 (bit 3, inside the rule's bits 0 to 3) for turning to the facing first and 16 for staying hidden. I'm inferring their meaning from how the movement code is being written, so that needs a check against the implementation. The scorpion and crab use types 26 and 27, one walking sideways and one up and down. Each sets `Speed2` to 2.0 for the rush once a member is lined up. The lizard uses the same idea at 3.0 for its charge. The phantom vanishes with type 31 and type 33. It also carries action type 20 with param nearest | hidden, so it appears behind its target. The fairy covers types 32, 44 and 48: the far corner, beside a member, and by a fellow enemy.

There is an ordering trap. The helper lambda assigns a whole new `EnemyKind`, so moves, actions and `Speed2` must be set after that call, never before. I keep a reference to each kind for the ones that need more than one field. The vanish movements use speed 0, so only the follow-up walk actually moves. The vector has 194 entries, so indexing id 24 is in range. I also update the file's opening comment so it says which ids are demo kinds and which are stubs.

On the battle side, the local `AimAtMoveTarget` is giving way to a member function that can keep its target for the rest of the movement. `FrontTarget` is becoming the non-static `FrontSectorTarget` so the movement code can share it. Those pieces have to be in place before these kinds behave as described. The loader's validation of `Param`, `Period` and `Speed2` on these types still needs a look to confirm it accepts the values.

A test should check four things. `SampleEnemyKinds` still returns 194 kinds. Ids 17 to 24 keep exactly the graphic the stub formula gives them and carry the move types, periods, params and `Speed2` values set here. Ids 0 to 16 and 25 onward are unchanged. All 194 kinds survive a write and read round trip through the field table.